Finding the classic control behind a Qt widget, for example when focus moves, relies on a dynamic property on the widget that holds the control's address as a bare integer. Nothing checks that this address is still good. Separately, "is this control still alive" is tracked by a set of addresses, so a control created later at a freed address passes for the old one. Lookups should be typed and checked by the compiler. A control that is destroyed, or being destroyed, should never be mistaken for a live one.

Right now `Control::adopt` stamps a "tavrelControl" property holding `reinterpret_cast<quintptr>(this)` on the widget it owns. The combo box also stamps it by hand on its inner edit and list, because those are child widgets that `adopt` never sees. Whatever reads that property casts the integer back to a `Control*`. Liveness is a global `unordered_set` of addresses, which `handleKey` checks after each handler runs. Both schemes identify a control by its address alone, so a reused address fools them. The property also has to be remembered on every helper widget.

I am giving every Qt widget that stands for a control a small interface, `ControlSide`, with a virtual `control()`. The reader can then `dynamic_cast` to it instead of decoding a property. In this file that means the `Windowed` template, `ComboList` and `ComboWidget` inherit it. `ComboWidget` stops inheriting QWidget's constructors and takes the `ComboBox&` it answers for. With that in place, the manual `setProperty` calls on `edit_` and `items_` go away. `ComboEdit` loses its property, so I still need to check that it reports its control some other way, probably by becoming a `ControlSide` too. Otherwise focus on the combo's text field finds nothing.

For liveness, a `Weak` handle watches a per-control anchor QObject. The control resets that anchor first thing in its destructor, so the handle reads null both for a destroyed control and for a new one at the same address. This replaces the address set. A test should unload a control from inside its own KeyDown or KeyPress handler and check that no later event reaches it. A second test should give focus to the combo's edit and list and check that each resolves to the `ComboBox`.